Walking a group's chain costs too much today. Every block the walk only passes over is fully loaded into the block cache, just so the walk can read its next/prev links. That pushes out the blocks the caller actually cares about. On a read-only source it also means one disk transfer per block, even when the walk only needs the links. Both item positioning and the file checker walk chains this way, and the resize tool depends on them too. Passing blocks should leave the cache alone and cost little I/O. The files the resize writes must stay byte-for-byte identical to what it writes now.

Right now norm_pos steps along prev or next by calling scan_blk on each block it passes, and the checker's chain walk does the same. scan_blk loads the whole block into the cache. The header comment says such blocks "leave the cache first", but each one still takes a slot and can push out something else. All the walk needs from a block is next, prev and state. So I want a call that returns only those three fields, which I'll call head_blk returning a BlkHead. If the block is already cached, it reads the buffered data, so unflushed changes (such as a set_next through upd_blk) show up. If the block is not cached, it reads just the head bytes from the file's view, or the whole block through xfer_read when the view can't serve it. It loads nothing and evicts nothing, and it counts one disk read.

An obvious alternative is to keep scan_blk and tune its eviction. That still spends a slot and a full transfer on every block passed, so I'm not taking it. For read-only files I'll go further with blk_read_heads. It reads every block's head ahead in runs of kHeadRun blocks and keeps them in a table per handle, which head_blk consults first. This is only correct because nothing can change a read-only file through this handle. Writable files get no table and the call returns false. The table is cleared on close, so opening the file again re-reads it. Once heads are known, read_blk can also prefetch a few blocks ahead along next.

One detail in the tests needs care. A cached block that head_blk reads should count as used and move back to newest, so the test checks the order {2, 1} after reading block 2's head. The test also fixes the blklimit per build so that exactly two blocks are held. The callers that change are the two norm_pos loops, the re-read after add_blk, and the checker's Checker loop.

The cache tests should cover a few things. Reading an uncached head costs exactly one read and leaves the cache contents and buffer pointers unchanged. A cached head comes back as changed. A writable file refuses read-ahead. With read-ahead on, a read-only file of 600 blocks, more than one kHeadRun transfer, gives heads that match the disk for every block, and nothing gets cached. A change poked into the file behind the reader is not seen and costs no disk reads until the file is reopened. Separately, a resize test should fingerprint the output of a fixed interleaved fixture, with the header path zeroed, to show the new walks write the same bytes.